An export can only really be described by the export window today. The values runExport receives are shaped by the window's gadgets. The sheet number is text. The depth comes from the leading number of a combo box label. Whether the script goes to the clipboard is a flag the window works out itself from the template. A tool without windows, or a saved project that wants to repeat an export, has no clean way to ask for one. I want an export to be describable in plain, typed values that anyone can fill in. The window should be just one such filler, and the export messages and results should stay the same.

Right now runExport takes an ExportChoices. It reads the sheet path, powerOfTwo, depth, background, an optional templateFile, a clipboard flag, scriptPath, retina and sheetNumber from it. The depth goes straight into the SheetRequest. The sheetNumber is copied into ScriptInputs as it is, which suggests it is already a string. The clipboard flag decides between ClipboardText and ScriptFile. In the window, the depth entries are bare strings whose depth is "the number its text starts with". The backgrounds sit in a private table. There is a kClipboardFieldText constant, probably compared against a template's first line. So the meaning of an export lives partly in widget text and partly in window logic.

I'll replace ExportChoices with an ExportRequest in its own header. It will carry a SheetDepth enum whose values are the bit counts, an int sheetNumber, a ScriptTarget describing where the script goes, and the optional template path. The depth and background tables become shared constexpr lists of DepthChoice and BackgroundChoice. Each pairs a typed value with its label, so the window builds its combo boxes from them and nothing parses labels back into numbers. Template selection becomes chooseTemplate on the request. It reads the template's first line to fill in the script target, so a headless caller decides clipboard versus file the same way the window does. I could have kept ExportChoices and added a converter from some other structure. That would leave two descriptions of one export and keep the window as the real owner of the rules, which is what I'm trying to remove.

runExport itself barely changes in behaviour. The SheetRequest still takes an int depth, so I pass static_cast<int>(request.depth). Since the enum values are the bit counts, the sheet writer sees the same numbers as before. ScriptInputs still wants a string sheet number, so I convert with std::to_string. The clipboard test becomes request.script.clipboard. One naming snag: the local SheetRequest was called request, which now collides with the parameter. I'll rename it to sheet. sheetProblem and scriptProblem take the request instead, and their messages are unchanged.

Some edge cases need care. When a template file is missing, chooseTemplate must still record the path in templateFile. Otherwise runExport returns kSavedToDisk without touching the script and never reports the unreadable template. The script target for an unreadable template probably has to fall back to "not clipboard". With an empty scriptPath, that still yields kNoScriptPath before the expansion is tried, so I'll check that chooseTemplate's failure path leaves clipboard false. With no template at all, the request's templateFile stays empty and only the sheet is written, as before. The default depth of 32 bits and the black background should match the first entries of the window's lists, so an untouched request behaves like an untouched window.

Beyond this file, ExportWindow has to drop kDepthEntries, kBackgroundEntries and kClipboardFieldText. It builds its lists from the shared tables and keeps a request whose chooseTemplate is called from templateChanged. The template listing and token names move toward the toolkit, so the SheetNumber label can come from the token name instead of a hard-coded "th.SheetNumber:" string. Any other caller that built ExportChoices needs a look.

The ExportRun tests should switch to ExportRequest and go through chooseTemplate rather than assigning templateFile directly. That way they cover the real path a headless caller would take. They should keep pinning down the existing outcomes: an empty used area refused before anything is written, the too-large sheet message, the unreadable-template message naming the missing file while the sheet already exists and no script file is created, and the unwritable-script message. A round trip through a non-zero sheetNumber and a non-default depth would confirm the int and enum conversions reach the script and sheet unchanged.